The per-column alpha multipliers, floor(2^38 / s) + 1 for s from 129 to 32767 (the value the scalar pixelAlphaMultiplier gives in its double form), are only available one value at a time. The NEON path needs them four columns at a time, built from float and 32-bit integer operations that exist on both ARMv7 and AArch64. Every result must match the scalar form exactly, on both targets, even though their reciprocal estimates and Newton steps round differently. Any mismatch would change the filter's output between targets or against the reference path.

Today the scalar pixelAlphaMultiplier is the reference: ceil(2^38 / s) when s is not a power of two, which is floor(2^38 / s) + 1 over the whole range. The vector helpers near it, recipRefine4 and the plain estimate, only give a float reciprocal. The quotient u = 2^38 / s lies between 2^23 and 2^31 for s in 129..32767. That is more bits than a float mantissa holds, so a refined reciprocal times 2^38 can never be the answer by itself. ARMv7 has no vector divide, and doubles are no use there either. So I need an estimate followed by exact integer correction.

My plan is to refine the estimate with two Newton steps instead of the single step in recipRefine4. That puts r within a relative 2^-16 of 1/s. Scaling r by 2^38 is exact because it is a power of two. Truncating to unsigned gives q0, which is below 2^32 and within 2^15 + 1 of u. The remainder 2^38 − q0 s is small enough, under 2^31 in magnitude, that the wrapping product −q0 s read as int32 is that remainder exactly, since 2^38 vanishes modulo 2^32. Multiplying the remainder back by r gives a correction k0, and q1 = q0 + k0 lands within about 1.5 of u. A second wrapping remainder R1 then lies in (−1.51 s, 1.51 s). I finish with three signed comparisons: R1 >= s, R1 < 0 and R1 + s < 0. Each is an all-ones mask, so adding or subtracting it moves q1 by one and gives floor(u) without a branch. Then I add 1.

I rely only on the 2^-16 bound, never on particular rounding of the estimate or the step. That matters because ARMv7 rounds the product inside the Newton step and AArch64 fuses it. The bound holds for both, so neither target needs special handling. I'll write the whole argument in a comment above the function, so the exactness claim can be checked against the code.

Edge cases: power-of-two s, where floor + 1 and ceil differ in form but the reference still means floor + 1. The ends of the range matter too. At 129, u is close to 2^31, and q0 must still fit the unsigned conversion. At 32767 the remainder bound is at its tightest. Whoever calls this, probably the sigma-run preparation, still needs a look to confirm it only passes s inside 129..32767. Values outside that range break the bounds.

The test should be exhaustive, since the range is small. It takes every s from 129 to 32767 in groups of four, clamping the last group to 32767. It rotates each group so every value passes through every lane. It compares against (1 << 38) / s + 1 in 64-bit integers and against pixelAlphaMultiplier itself. Run on each target, it pins the result to the reference despite the different estimate and step on each.